In the item-detail dialog, the radio groups for VAT data and for the subject start with nothing chosen. An arrow key then only moves the focus, and the user must also press Space. Keyboard users expect an arrow to choose the option directly, as on the old terminals. It should wrap round the group and skip options that are disabled.

Today the header declares only helpers such as enableEnterToNextField and makeDisplayOnly, so nothing touches radio groups. Left to Qt, arrow keys in a group with no checked button only move the focus and do not check anything. Tdlgdettaglio's m_datiIva and m_soggetto groups start empty, so a keyboard user has to press an arrow and then Space. I'll declare arrowsChoose(QButtonGroup*) next to the other dialog helpers. Its implementation will be an event filter parented to the group and installed on every button already in it. Buttons added to the group later won't be covered, so I'll call it after the group is built. Tdlgdettaglio will call it for both groups.

The filter maps Down/Right to the next button and Up/Left to the previous one, wrapping round. It passes over buttons that are disabled or hidden, then focuses the one it lands on and calls click(). Using click() rather than setChecked() matters because it emits buttonClicked, so applyTreatment still runs. If no other button can be chosen, the arrow is swallowed. A test should cover three radios with the middle one disabled and none checked. Down from the first should choose and focus the third, Down again should wrap to the first, and Up should go back to the third.